Translating old libx264 command lines goes wrong in two directions. A user who asks for a non-4:2:0 pixel format but no profile options still gets Baseline forced, which cannot carry that format. A user who asks for B-frames, CABAC, a profile or a preset has their input quietly converted to 4:2:0 anyway. The legacy Baseline 4:2:0 behaviour should apply only when the user chose none of these, and should otherwise stay out of the way.

Right now `LegacyDefaults` makes two separate decisions once it finds a libx264 codec token. It inserts `-profile:v baseline` unless one of `-coder`, `-bf`, `-profile`, `-profile:v`, `-preset` or `-vpre` is present. It also inserts `-pix_fmt yuv420p` whenever no `-pix_fmt` or `-pix_fmt:v` is given, even if Baseline was not chosen. So a High-profile or B-frame request loses a 4:2:2 or 4:4:4 input to 4:2:0. In the other direction, `-pix_fmt yuv444p` with no profile options gets Baseline forced on top, and Baseline has only 4:2:0.

The two defaults belong together. The old wrapper produced Baseline, Baseline implies 4:2:0, and that was the only input the wrapper accepted. So I am folding the pixel-format options into the same early-return check and inserting both pairs at once after the codec value, or nothing at all. I am renaming the function `LegacyBaseline` so the name says what it now guards, and rewording its comment and the `AdaptX264Options` declaration comment, which still speaks of "Baseline, 4:2:0" defaults. The call in `AdaptX264Options` needs the new name. Rather than patching each combination, I drop the separate `defaults` vector.

One consequence to accept knowingly: an explicit `-pix_fmt yuv420p` with no profile options no longer gets Baseline. That follows the rule that a user-given pixel format leaves both alone. Tests should pin down five cases. A bare libx264 output gets `-profile:v baseline -pix_fmt yuv420p` right after the codec value. `-bf` (or `-preset`) alone gets no pixel-format insertion. `-pix_fmt yuv444p` alone gets no Baseline. `-pix_fmt:v` counts the same as `-pix_fmt`. A non-libx264 output is untouched.